Closing the program while "Backup Now (Test)" is running, for example during its five-second pause, does not end the handler. It keeps waiting and carries on with its remaining steps after shutdown has begun. When the program is closing, the handler should stop at once and take no further step.

Today ImmediateBackup::PushButton6_Click runs a fixed sequence of steps through step(), each wrapped in a try/catch. Step 112 calls WaitSeconds(5, m_clock), which only counts monotonic time and knows nothing about a close request. A close that arrives during that pause, or while an error box is open, still lets the handler sleep the full five seconds and then run the remaining steps against a window that is being torn down. I want the handler to see the same stop signal the main window raises as shutdown begins. So ImmediateBackup takes a const StopRequest& in its constructor and keeps it as m_stop. It passes that signal to WaitSeconds so the pause itself ends early.

Passing the signal into the wait alone is not enough, because later steps would still run. So step() returns before doing its work once m_stop.requested() is true. That one guard covers every point of exit: the pause, a dialog, or the run itself. The owner probably hands in its stopRequest() when it builds the object, and the test fixtures need a StopRequest too. A test should raise the request partway through the pause and check that far less than five seconds pass. It should also check that the caption is not put back, proving no step runs after the stop.